The property grid's symbol-number check builds the "NNN.SIM" file name and tests whether a symbol would contain itself with its own copy of logic that already exists for symbol insertion. Both paths should share one definition so they cannot drift apart.

Today `Eventos_Rejilla_PAN::Comprueba_Simbolo` builds the three digits by hand and appends ".SIM". It then uppercases `Ruta_Documento()`, requires more than three characters and a "SIM" ending, and compares the part after the last slash or backslash with that name, returning 30 on a match. `Nombre_Simbolo` and `Mismo_Simbolo` already describe exactly this, but they are declared in the insertion header beside `Insertar_simbolo`, which depends on `Aplicacion`. That is probably why the grid code kept its own copy.

I will move both declarations into the header about symbol files, next to `Blanco_Por_Partes`, which the grid already relies on through `Archivo_En_Blanco_Por_Partes`. The file gains `<cstdint>` and `<string>`. The grid then calls them, and `digitos` for message `kMensaje_Simbolo_Vacio` becomes the first three characters of the name. I still need to check where the definitions live and update includes in the insertion code. Tests should pin "007.SIM" for 7, the same-symbol match in either letter case and folder separator, and the grid's returns of 4 and 30.